Squad blast explosions can only draw their pieces with one of two hard-coded blend styles (additive or half-translucent), and the code that positions and blits each piece is private to this file. The blend should be a per-piece choice, with the piece drawing shared with the other effects, while explosions still look exactly as they do now.

Today `ExplosionStep`, when `effectDrawMode` is 1, calls a file-local `DrawPiece` for each of `s.pieceCount` pieces. That helper places the piece at `x + p.ox + p.fx * f` and `y + p.oy + p.fy * f`. It takes the source strip starting at `p.cell * f`, one cell wide and tall, then branches on `p.blend`: `BlitAdditive` for `SquadPieceBlend::Additive`, otherwise `BlitHalfTranslucent`. Every new blend style would mean editing that branch. The same position-and-frame math probably exists in other effects too. So I want to drop the local helper and call a shared `DrawPiece` that takes the blit routine as an argument, passing the piece's own stored routine.

Adding more cases to the enum branch would keep the duplication, so I won't do that. The pieces have to carry a blit routine, which means wherever `SquadBlastPiece` values are built must now set it. Those sites still need a look to map the old blend values one for one. A piece left without a routine must not reach the draw call. The shared helper needs the same offset, frame-step and source-rectangle math. Mode 0 still uses `BlitKeyed`, and other modes draw nothing. A test should check that pieces that were additive or half-translucent still draw with that blend, at the same positions and source rectangles for each frame.